Recovering a radio's adjustment data from the flash backup overwrites the radio's own model codes (the production code and custom code) with values from the built-in default image. Afterwards the radio no longer identifies as its model. The recovery should keep those two bytes as they were.

When RecoveryOnFlashLight runs, it builds a default image for the band and type. It then copies several byte ranges from that image into the radio's EEPROM image, and the first range is 0x00 through 0x03. That range includes bytes 2 and 3, which are the production code and custom code (EEPROM word 1). The built-in image carries no model codes, so the copy wipes them, and a radio written that way stops answering as its model. I could split the first range so it skips bytes 2 and 3. I would rather save the two bytes before the copy loop and write them back straight after it, with a short comment explaining why. That keeps the range table readable, and the model codes get restored even if the ranges change later.

The test in AdjustmentRecovery should set m[2]=6 and m[3]=1 on the bad EEPROM image, to stand in for a handheld's production code. After a successful recovery, it should check that both values survive. It should also keep checking the prompt text, that the checksum verifies, and that 0x1D4 is still 0xFF.